Renaming a table file can carry stale state into the new name. If a journal or WAL log was left under the target name by a file that has since been removed, SQLite plays it into the table that arrives there. The rows then come out wrong, or the file fails to open. The bet-table upgrade also restores the old file by deleting the new one and then renaming. A crash between those two steps leaves no table under the bet name. Renames should never adopt a foreign journal or log, and restoring a file over an existing one should happen in a single step.

Today RenameTable refuses when the source is missing, the target exists, or the source is in use. It moves each side file that exists, then the main file, and moves the sides back if anything fails. It never looks at a "-journal" or "-wal" already sitting under the target name without its file, so SQLite later treats that leftover as belonging to the renamed table. The upgrade path in the data module calls DeleteTable and then RenameTable, which leaves a window with no bet file at all. I want one internal moveTable that serves both a plain rename and a replace, since ::rename already replaces the target atomically. I am not adding a separate delete step, because that would reopen the same window.

Before moving, I call SettleTable on the source so that a journal from a crash goes back into its own file first. When replacing, the target stays in place until the last step. A WAL, or a live rollback journal, still beside the source afterwards would then be played into the wrong file, so in that case I refuse. Then I unlink any JournalSuffix or WalSuffix file under the target name, failing on any errno other than ENOENT. With replace, those files belong to the file being replaced, so they go as well. I also refuse when from and to resolve to the same path, and when either file is in use. Callers change too. The upgrade restore calls ReplaceTable, and a new recovery at start puts OldSazka.db back under its name after a conversion was killed. The header comments need the new behaviour described.

A test should plant a hot journal, and separately a WAL log, under the target name and then rename a table onto it. The leftover file should be gone afterwards, and the table should open with its own rows.